Widget content is currently a nullable pointer to a node tree. It should be a view value instead. When a widget or entry is missing, or an entry has the wrong type, callers should get an empty view rather than null, so content is always a valid value.

Both `WidgetHost::content` overloads return `nullptr` in their failure paths. The first returns it when `widget(id)` or `entry(id)` comes back empty. The second returns it when `configuration(kind)` finds nothing or has no `content` builder. That compiled only because `WidgetContent` was `ui::NodePtr`. The alias now becomes `ui::View` from the toolkit's View header, and the configuration's comment now promises an empty view for a mismatched entry. So these returns need to produce a default-constructed `WidgetContent()`. The same change applies inside `eraseContent`.

I use `WidgetContent()` rather than spelling out `ui::View{}`, so the code keeps following the alias. The success paths forward whatever the builder returns, so they stay as they are. Callers that compared the result against null probably need a look, to check for an empty view instead. A test should ask for content with an unknown id, an unknown kind, and an entry of the wrong type, and check that each one gives an empty view.